The main window screenshot test only checks that a PNG file gets written. It does not check what the picture shows. The same test also produces the picture used in the documentation, but it captures an empty, default-looking window. I want the test to fill in a realistic input file, output file and WAV evaluation option before capturing. It should also fail when the saved image has the wrong size or is blank. That way the documentation picture is useful and a broken capture gets noticed.

Right now `Screenshot` reads `QOLA_SCREENSHOT`, falls back to a file in the temp directory, and asserts that `test::saveScreenshot` returns true. That is all it checks. If the capture returns a black or transparent bitmap, or one with the wrong dimensions, the test still passes. And because the window is untouched, the image that ends up in the documentation shows empty fields.

I'll populate the form with `setText` on `kIdInputName` and `kIdOutputName`, using plausible paths to a concert .wav and .qla. I'll also tick `kIdWavEvaluation` with `setCheck`, then `pump(300ms)` so the controls repaint before the grab. Next I'll load the PNG back with `wxImage`, which needs `<wx/image.h>`, and I'll check `IsOk()`. I'll also assert that its size equals `window_->GetSize()`. That pins down that the whole window, frame included, is captured. If `saveScreenshot` captures only the client area, this comparison will flag it, so that helper still needs a look.

For "something was drawn", comparing against a stored reference image would be brittle across themes and fonts. So I'll sample every 37th pixel and collect distinct RGB values in a `std::set`, stopping once I have 8, and require at least 8. The stride keeps the loop cheap but still spreads samples across the image, and the index stays below width times height. This reads only the RGB buffer, so alpha is ignored. A real window with text and widgets easily exceeds eight colours, while a flat fill yields one.